When a SQLite database file is locked by another program, is not a database, is damaged, cannot be opened, is read-only, sits on a full disk or cannot be read, users get SQLite's raw English text. They need a Portuguese message that names the file and says what to do, with SQLite's text kept after it for support.

Right now `check` throws a DatabaseError carrying only `sqlite3_errmsg` (or `sqlite3_errstr`), or `what` when that text is empty. `SqliteDriver::open` adds a Portuguese "Não foi possível abrir" prefix for every open failure, whatever the cause. A lock or corruption that shows up at the first query reads like "database is locked", with no file named and no advice. I'm putting the wording in one function, `errorMessage(rc, file, sqliteText)`, that both `check` and `open` call. It switches on `rc & 0xff`, so extended codes such as an IOERR variant still map. It masks passwords in the file name, shows "(em memória)" when there is no file, and appends " (SQLite: …)" when SQLite gave text. Any other code returns SQLite's text untouched, because a statement's own error message names what is wrong in it.

`check` gets the file from `sqlite3_db_filename(db, "main")`. The tests build a locked file (with the busy timeout set to 0), a non-database file, a corrupted page and a missing folder. Each must quote the file, contain the Portuguese advice and end with SQLite's text. A plain statement error must keep SQLite's words.